A modal window such as the about window does not reliably open over the middle of the window that owns it on every backend. When the owner is hidden or minimised, the modal should instead stand at the place its window table gives it. Also, each backend reports a window's client area its own way, which makes layout results differ. The client area should always be what the frame, title bar and menu bar leave of the outer size, at every size and while minimised. Backends need to agree on both so the program looks as designed everywhere.

Today each backend has its own placeOnScreen, and the Win32 and Qt runtimes their own screenArea, declared as plain members rather than as part of the shared window and runtime interface. The Qt backend keeps its frame constants and clientSizeFor/outerSizeFor in its own header. Shared code and the conformance suite therefore can't ask any window where it stands or how big its client area is. I'll make those queries overrides of the shared interface. I'll also move the frame arithmetic into a core chrome header, so the null and Qt windows compute the client area the same designed way. The Win32 window asks the system with GetClientRect.

Centering uses the owner's outer rectangle with integer halving. A 710 x 479 owner at 50, 50 puts a 375 x 254 modal at 50 + (710 - 375) / 2 and 50 + (479 - 254) / 2. For the viewer's 636 x 556 main window, that gives 180, 201. An owner that is hidden, or minimised and so not shown, has no middle worth using, so the modal takes its table's place, 50, 50. Beside a minimised owner the modal may not appear at all, so the test destroys it from the modal callback either way, and showModal can't hang. Each of those two cases builds a fresh driver.

For the client area, the conformance test checks that it is positive and smaller than the outer size in both directions. The frame difference must stay constant after resizing to 800 x 600. Minimising must leave the last client area in place. On Win32 the system probably reports something else for a minimised window, so that backend likely needs to remember the size it had; I still need to check that.

Win32's sizing border can be thicker than the designed one, so its client area can be narrower than the tables assume. The viewer's layout therefore has to end each control at the client area's edge. The viewer tests should compare against the client width rather than fixed numbers, for example the status bar at min(630, client width) and the squeezed text box at min(191, client width - 190). A stepwise layout test should check every control against its formula, ended at that edge, and check the status bar's panes too.